When the engine restarts after a kill or a stop, a number that was offered to a kiosk but not yet reported is forgotten. Another unit or series can then hand out the same number. After a restart, each unit's open offer should be held again until that unit reports its ticket.

Today RestoreTickets opens one DbWork transaction and reads the unannounced ticket rows (OpenUnannouncedTickets) and today's highest number (GetMaxTicket) in it. After that it puts the waiting work on top. Offers recorded through RecordOffer are never read back, so after a restart no unit has TDOpen or TDOffered set for its offered number, and the series can issue that number again.

I'll call RestoreOffers inside the same transaction, right after GetMaxTicket and before Commit. That way the offers come from the same moment as the rows and the highest number. If restoring fails, the whole call returns false and nextTicketNo stays as it was. An offer naming a unit or service that is not loaded is logged and skipped rather than failing the restore. The comment in the header needs to say offers are held again. A test should restart with a recorded, unreported offer (both stored and only waiting in pending work) and check that the unit holds it, that no series issues it, and that a read failure leaves nextTicketNo untouched.